Two problems at program start. First, a program folder copied from another system often has its language, user and settings files in a different letter case (for example TALUVIEWER.049, TALUVIEWER.USE and TALUVIEWER.INI). On a case-sensitive file system the program does not find them. It then starts without those settings and writes fresh files under the expected names. Second, when the old tariff surcharge settings cannot be migrated into the master-data surcharge file, for example because the folder is not writable, the old keys are lost for good. The user should get a message, the old keys should stay in place, and a later start that can write the file should finish the migration.

Today the start reads the settings file in ReadINIFile. It takes TarifZuschlagTu, the limits and the three surcharges, then deletes all six tariff keys at once, whatever happens afterwards. MigrateTarifZuschlag later builds a tParameter from those values and calls SaveDefaultParameters, with nothing around that call. If writing Zuschlag.glo fails, the error probably escapes and breaks the start. Even if it did not, the keys would already be gone from the INI, so the user's old surcharge setup would exist nowhere.

My fix for the tariff part is to move the deletion. ReadINIFile should drop the keys only when no migration is asked for, meaning TarifZuschlagTu is false. When a migration is asked for, the keys go only after SaveDefaultParameters has succeeded. I will put the deletion into its own DeleteTarifKeys helper so both places share the same key list. MigrateTarifZuschlag gets a try/catch that turns the failure into a message naming the surcharge parameter file, and the start goes on with TarifZuschlagTu cleared. Both our own Exception and the INI error type carry their own message text, so a small ErrorText helper picks the right one before falling back to what(). I considered keeping the early deletion and writing the keys back on failure. I rejected it because a second failing write on the INI could lose them just the same.

For the case problem, a helper that resolves a path case-insensitively seems right, as FindFileAnyCase. It returns the path unchanged if it exists or is a symlink. Otherwise it scans the folder for names that match after German upper-casing. If several names match, it picks the smallest one so the choice is deterministic. The INI, user and language file lookups in the start code still need a look, so that each goes through it. Writing back must also use the resolved name. Otherwise the program leaves the upper-case file untouched and creates a new TALUViewer.INI next to it.

The edge cases are several. A missing file must still yield the expected name so a fresh one can be created. An empty file name must return the path unchanged. The migration failure must not leave TarifZuschlagTu true in memory. A later successful start must both write the file and remove the keys.

The first test renames TALUViewer.049 and TALUViewer.USE to upper case. It writes LGRundung into TALUVIEWER.INI and runs a start with MainFormCreated and MainFormClosing. It then checks three things: LGRundungAktiv took effect, none of the mixed-case names was created, and LGRundungAktiv was written back as "1" into the upper-case INI.

The second test seeds TarifZuschlagTu and TarifZu1=30. It blocks the write by creating a folder named Zuschlag.glo with a subfolder inside, so not even root can write over it. The start must not fail, TarifZuschlagTu must be false, and exactly one message mentioning "Zuschlagsparameterdatei" must appear. The INI must still hold both keys. Once the folder is removed, a second start must show no messages, store a range with surcharge 30 in Zuschlag.glo, and delete the keys.